The About window can't be translated. Its visible text and the picture's accessible name are all fixed English strings: the calculator title, the version line, the credit line, the licence note, the instructions paragraph and the OK button. Translators never see these strings, so a localized build still shows this dialog in English, next to windows that are translated. Every piece of user-facing wording in this dialog should be offered for translation. The contact email address should stay exactly as it is, because translating it would make no sense.

In AboutWindow::createControls, every label is built with QStringLiteral. That gives a constant QString that lupdate never extracts and the runtime never looks up. So Label3, lblVersion, lblDescription, lblDisclaimer, Label2, the cmdOK caption and Image1's accessible name are all stuck in English. lblTitle is set up elsewhere in this function, and I still need to check how its text is set. The fix is to wrap each user-facing string in tr(). AboutWindow is probably a QObject-derived widget with Q_OBJECT, and if so the context is the class name. I want to confirm the macro is there before relying on that.

I'll use tr() here, not an explicit QCoreApplication::translate with a context string. The engine's refusal messages are moving to spelled-out literal contexts because lupdate only reads a context from a literal and that code has no class to hang it on. A widget member has a class, so tr() is the natural choice. Object names passed to setObjectName and to addLabel ("Label3", "cmdOK" and so on) stay as they are, because they are identifiers, not display text. The email in Label1 also stays a QStringLiteral, since an address must not change from one language to another.

Two cases need care. The version line takes its numbers through .arg(identity::kVersionMajor).arg(identity::kVersionMinor). The %1.%2 placeholders have to sit inside the translated source text so translators can move them, and .arg must be applied to the result of tr(), not to a literal that is looked up afterwards. The long instructions paragraph is split across several adjacent string literals. The compiler joins them into one literal, so tr() still receives a single string and lupdate should extract it as one message. Accessible names matter too, because screen-reader users in other languages need the image description in their own language. Wrapping the "OK" caption means translators may give it a mnemonic or a different word, and nothing in this code depends on its text.

A test should install a translator with known entries under the AboutWindow context, construct the window, and check that Label3, lblVersion (with the numbers substituted), Label2, cmdOK and Image1's accessible name pick up the translated strings. It should also check that Label1 still shows the untouched address. Regenerating the .ts files should then list these strings under that context.